The alerts dialog lines up its groups' field columns with a helper that lives only in that dialog's source file. Other dialogs need the same alignment, where grouped fields start at one line as wide as the widest label. The behaviour should be available to them in one shared place instead of being copied or left out.

Today AlertsDlg.cpp defines AlignFieldColumns in its anonymous namespace. It takes an initializer_list of QGridLayout pointers and walks every item in each grid. For items in column 0 that span exactly one column, it takes the widest sizeHint width, so labels that span columns, like the hint, are skipped. It then sets that width as the column-0 minimum on every grid. Because the helper is file-local, no other dialog can reuse it. I plan to move it into a shared header under dialogs, FieldColumns.h, and have this file include that instead. The QGridLayout, algorithm and initializer_list includes then go with the function.

The logic should carry over unchanged: the column == 0 and columns == 1 filter, max over the size hints, and setColumnMinimumWidth(0, width). That keeps the alerts dialog's layout the same. I still need to check that the existing call sites here resolve to the shared declaration, probably in a dialogs namespace, and that the new source is added to the build. A test should pin down three things. Spanning labels are ignored. Every grid gets the same minimum width. An empty list leaves the grids untouched.